Today any operator at the desk can edit or delete subscriber records. Only a clerk's registering of new subscribers should be open to everyone. Changing and deleting a subscriber should need supervisor rights, and the data layer itself should refuse these when the operator lacks the right, not just the window.

TAboneler::SetField writes a column straight from the fixed column list, and Remove runs the DELETE on ABONE with no check of who is asking. The form can grey out its grid, but any caller reaching the table class can still change or delete rows. The header now gives TAboneler an actor_, defaulting to empty for the site's own tools. So in SetField and Remove I call RequireRight from databaseusers.h with con_, actor_ and TRight::EditSubscriber or TRight::DeleteSubscriber, and only when actor_ is non-empty. Checking in the data layer and again in the form means both paths agree. List and insert stay unchecked, because registering is a clerk's job.

A failed check should throw DatabaseError of the Forbidden kind, which the callers already catch. The form has to open the list with dm_.Operator() so the actor reaches here. Tests should cover three cases: an empty actor passes, a clerk actor is refused on SetField and Remove with no row changed, and a supervisor actor succeeds.